The grid benchmarks do not guard against dialogs. The layer-count benchmark fills every layer, so when the count takes the top layer away and gives it back, the samples it brings back can go over the instrument type's budget. That is refused with a message, so the timing ends up including a dialog. No benchmark would fail if it hit one, and the program always exits with 0. Any dialog during a run should fail the benchmark that raised it and make the run exit non-zero. Cells now show waveforms, and there is no measurement of what that costs when painting a full 24 × 16 grid.

Today `fillArticulation` loads a file into every cell of every layer of the slot. `BM_ChangeLayerCountAndRepaint` calls it and then repeatedly changes the layer count through the layers box. Removing the top layer hides its samples, and restoring it brings them back into use. With every layer loaded, bringing them back can exceed what the type allows, and the editor refuses that with a message. So the benchmark is probably timing a dialog, or sitting on one, rather than a count change and a repaint. Nothing notices, because `main` always returns 0 after `benchmark::Shutdown()`.

My fix for the layer-count case is to load every layer but the top one. I add an optional `layers` argument to `fillArticulation`. A negative value keeps today's behaviour of filling all layers. A non-negative value is capped with `jmin` at the slot's `layerCount`, so a value that is too large cannot index past the grid. The benchmark passes `state.range (0) - 1`, so the layer that the count takes away and gives back is empty. It still exercises hiding and restoring a row, but it never asks for samples over budget. I considered the alternative of raising the budget or filling fewer cells per row. That would change what the benchmark measures. Leaving the one toggled row empty keeps the repaint load the same for every other row.

I don't want to rely on reasoning alone that no dialog appears. I'll use the test suite's `testsupport::ScriptedDialogs`, which the browser tests already use. Each benchmark that can meet a dialog creates its own instance. At the end, `failOnDialogs` checks `dialogs.shown` and calls `SkipWithError` with the first dialog's text, so the report names the benchmark and the message. As a backstop, `main` wraps Initialize, Run and Shutdown in a scope with a dialog script of its own. If anything was shown, it prints an "ERROR OCCURRED" line to stderr with the text and returns 1. I am assuming an inner script takes precedence over the outer one while it lives. That still needs a check against the `ScriptedDialogs` implementation. The outer scope also has to close before `DeletedAtShutdown::deleteAll()`.

The other need is measuring waveform painting. `BM_PaintFullGrid24x16` sets up a 24 × 16 Snare slot. It loads a generated hit into all 384 cells through `loadWaveData` with increasing numbers, then calls `updateLayerGainsInUse` so the cells paint as they would in use. For the peer, arg 0, I clear each cell's envelope. The cells, samples and texts stay the same, and only the waveform disappears. This matches how the wave cell test compares a cell with and without its waveform. The difference between the two args is then the waveform's cost alone.

The grid is lazy, so I have to make sure every cell really exists and is painted. I size the pane to 2700 × 2200 so the viewport shows the whole 2541 × 2045 grid. I time `createComponentSnapshot` of the holder's full bounds, which is the same work a repaint of the grid does. A "cells" counter reports `getNumCellComponents()`, so a run that quietly built fewer components shows up in the output instead of looking fast. This benchmark also gets a dialog script and `failOnDialogs`.

The header comment needs to describe the new measurement and its peer, and state the no-dialog rule. What should be pinned down: the layer-count benchmark runs at all three argument pairs without recording a dialog; a deliberate over-budget fill makes the benchmark fail with the dialog's text; the full-grid benchmark reports 384 cells for both args, with arg 1 slower than arg 0; and the process exits non-zero when a dialog escapes to the outer script.